The row catcher behind the streaming pixel API and `graybmp_pixels` copies every byte before the pixel data into a growable buffer. It allocates as it goes and keeps as much as the pixel offset in the file header says, even though only the 54 header bytes and at most 256 palette entries are ever read. I want the header and palette held in a fixed amount of storage with no heap growth, while the output stays the same: the same rows, levels and indices for every palette size and however the writes are split.

Today `RowCatcher` keeps `head` as a `std::vector<unsigned char>`. In `catchRows`, while `c.at` is below the pixel offset (or below 54 before the offset is known), every incoming slice is appended with `insert`. Once the buffer reaches 54 bytes, `u32` reads the pixel offset, width and height from it. After that it keeps appending up to `pixelOffset`. `handOn` then decides whether to map indices to levels by checking whether `head.size()` is under 54 + 1024. If it is, each index goes through `head[54 + 4 * index]`. If not, the row is passed on as it is.

The trouble is that the buffer's growth follows a 32-bit field in the header rather than what the code actually uses. Nothing past 54 + 1024 bytes is ever read, yet any gap between palette and pixels is still copied and allocated piece by piece. That allocation also happens inside a C-style write callback, where a failed allocation has nowhere good to go. A 256-entry palette is the largest that matters, so the real need is bounded.

I'll make `head` a fixed array of 54 + 1024 bytes and track the count in a separate `headSize`. Each slice still advances `i` and `c.at` by the full `n`, so the position in the stream is unchanged, but only `min(n, sizeof head - headSize)` bytes are copied in. I could cap the vector with a `reserve` instead, but a plain array removes heap work entirely, so I prefer it. `u32` changes to take a raw pointer, since its only callers index into `head`. I'll leave `pending` and `line` as vectors because their size depends on the width.

The levels test becomes `headSize < sizeof c.head`. This keeps the old meaning: a full 256-entry palette, or anything longer that is now clipped to the cap, counts as "no mapping needed", just as a longer vector did before. A header split across writes at awkward points still builds up correctly, because the copy starts at the current `headSize`. The 54-byte check still fires only once, when exactly 54 bytes are held, and 54 is well under the cap. If the pixel offset is below 54 + 1024 but the palette is short, the mapping still reads `head[54 + 4 * index]` for whatever index each pixel holds, with no check against the entries that were actually stored, as it did before.

Two other things must change. The two aggregate initialisations of `RowCatcher`, in `graybmp_pixels_stream` and `graybmp_pixels`, need a value for `headSize` placed after the array. `memcpy` probably needs `<cstring>`, which I still need to check is included. Tests should cover images with a short palette and with a full 256-entry palette, in both levels and indices modes. They should also feed the stream one byte at a time and in uneven chunks, and confirm the rows match a single large write. If there is a way to produce a pixel offset larger than the cap, a test should confirm the rows still come through unchanged.